Several test files each carry their own copy of the same small helpers. One runs an action and returns the text of the CamError it throws, or "(no error)"; it appears under two different names. Another filters recorded canvas calls by kind and is pasted into two view test files. The copies can drift apart, and readers have to check that they really match. I want each helper defined once, in the test support headers, and used everywhere. Every existing assertion and its expected message text should keep passing unchanged.

In the design-file tests, a local helper named MessageOf runs a std::function, catches CamError and returns e.what(). If nothing is thrown it returns "(no error)". The loading and parsing tests have the same body under the name ErrorOf. Two view test files each define an identical Of that keeps the DrawCall entries whose kind matches. Nothing is wrong with the behaviour today. The problem is duplication: four copies of two functions, one of them under two names, and nothing stops them diverging.

The support headers are the obvious home. The header in platecam::testing already provides DefaultDesign and DefaultTexts, and the tests already reach those through testing::. I will put the message helper there as an inline function. It needs <functional>, <string> and model/errors.h for CamError. Of belongs next to FormFixture, since only the form and view tests use it and that header already deals in DrawCall. Making both inline keeps them header-only, so multiple test translation units link without trouble.

I could leave the helpers local and just rename ErrorOf to match, but that keeps the copies. I could also add a custom gtest matcher such as ThrowsWithMessage. That would mean rewriting every assertion's shape, whereas a shared function lets each call site change only by a namespace qualifier. The failure output also stays readable as a plain string comparison.

One detail to decide is which accessor to use on CamError. The local copies call what(). CamError has a message() accessor, and the helper is meant to return the program's own message, so I will use message(). I still need to confirm that message() gives exactly the text the assertions expect for every error here. That includes the Japanese messages such as "ファイル … はカムの設計ファイルではありません" and "ストリームへの書き込みエラー". If what() and message() differ in encoding or decoration, the comparisons would fail. I will check errors.h before I switch, rather than assume. Exceptions other than CamError still escape the helper, as they do now. That is what we want: a stray std::exception should fail the test loudly, not turn into a string.

At the call sites, the design-file tests will call testing::MessageOf explicitly. The file already pulls in names like testing::TempDir, and a bare MessageOf might be ambiguous if a local copy ever came back. The parse tests drop ErrorOf and call testing::MessageOf too. One call in those tests becomes a long line, which is acceptable. The two view test files drop their Of and add using testing::Of next to the existing using testing::FormFixture, so their bodies stay untouched. The Box helper in the view test stays local, because only that file uses it.

The tests themselves are the check. Every existing expectation must pass with the same expected strings. That covers the refused-file sizes 0, 100 and 300, the NaN file, the missing file and the folder path, the failed writes, and the parse errors. I also want to grep for any other file-local copy of either helper, because a leftover one would shadow or clash once the shared version exists. A build of all test targets will show whether the headers pull in everything they now need.